The convolver can only feed one input through a set of filters, or run several channels that all share one filter and each produce their own output. That rules out true-stereo or matrix reverbs, where each input has its own impulse response for each output and the results are summed. I want the single-partition engine and the multi-level convolver built on it to take several inputs, each with its own filters per output, and to produce one summed signal per output. It must work at every latency setting, including when outputs are written in place over the inputs.

Today FilterConvolver treats channels and filters as alternatives. With channelCount above one, filterCount is forced to 1. Every channel convolves with the same filters[f], and each channel gets its own output slot at c * filterCount + f. The filter set is indexed by f alone. The scheduling cost is costPerChannel times channelCount, and spread work finds a step's channel by dividing workStep by stepsPerChannel(). Nothing lets several inputs add into one output, so the multi-level convolver can only take one input.

I'll add a mixing flag to the constructor. When it is set, filterCount is no longer forced to 1, each channel gets its own filter set, and there are only filterCount outputs. Small helpers keep the index arithmetic in one place: filterIndex, outputIndex, filterSetCount and outputCount. The frequency domain makes the sum cheap. In runProducts, channel 0 still zeroes the sums at p == 0, and later channels add their products on top, so one inverse transform per output serves every input. That is why I'm not running N separate convolvers and adding their time-domain outputs: one convolver per input would repeat the inverse FFTs and keep N times the output and delay state. runProducts now needs the channel index rather than the Channel reference so it can pick the right filters and know whether to clear.

This changes the step layout. With mixing, each channel probably only needs its forward transform and products, and the inverse steps run once after the last channel. Per-channel step counts stop being uniform. So I'm replacing stepsPerChannel() times channelCount with totalSteps(), and adding a locateStep that maps a flat step to a channel and a local step, using inputStepsPerChannel() when mixing. costTotal is summed over those located steps, and runPartition loops over stepsOfChannel(channel). Channel 0's steps must come first, or a later channel could add into sums that channel 0 then clears. The deferred-transform check in advanceSpreadWork must see the local step, which locateStep provides.

The output path moves into one helper, emitOutput. It copies frameOutput, adds the direct head when latency is 0, and swaps with the delay ring. When mixing, the direct head must sum every channel's window against that channel's own filter. Output is also written only after all channels' input has gone into their windows for the current run, because an output buffer may be one of the input buffers. Emitting inside the per-channel loop would overwrite input that a later channel has not read yet. The non-mixing path keeps its samples != nullptr skip, and the mixed path is guarded by numChannels > 0. The load loop runs over filterSetCount() and still clamps each index with std::min (f, count - 1). binRuns still scales with filterCount only, which seems right, since runs cover bins of the shared sums.

MultiLevelConvolver needs matching changes. It takes an input count, sizes dry for every input, and builds both the first level and the later levels with mixing on when inputCount > 1. It loads filters laid out as filters[i * filterCount + f]. Its process entry points will need a look to pass several inputs through.

Tests should check that a mixed engine's output equals the sum of separate single-input convolutions, at latency 0 (direct head), at a latency equal to the partition size, and at one large enough to enable spread scheduling. They should also cover output written in place over an input, one and two filters, and that non-mixing multi-channel behaviour is unchanged.